Static parked aircraft are never really managed. The renewal cycle only toggles a "calculating" state and clears the status text; no aircraft is placed, adjusted or renewed. A flush requested from the window does nothing, duplicates pile up, and static aircraft stay in the simulator after closing or restarting. Static aircraft should be placed on the park airport's stands and adjusted on a regular renewal. A flush should remove them all and from then on keep only the initial load. Duplicates should be swept, and everything should be cleared at close and reset.

Today lf_renewalPhase is a two-step stub. On the first 15-second call after g_renewalRequested it sets g_parkingCalculating and returns. On the next call it clears that flag, the status text, the message and the request. Nothing in between touches static aircraft. Nothing in the loop ever sets g_renewalRequested either. lf_closingDown and lf_resetForRestart leave static state alone, so aircraft survive a close and a new flight.

I want to keep the two-phase shape, because g_parkingCalculating already keeps gf_watchParkAirport off while parking is worked out. On the first phase I lock the parking controls with gf_lockParkingControls and start the work with gf_startRenewal. On the second phase I run gf_adjustParking(g_fullRenewal), but only when gf_parkSite() has a code and g_stands is not empty. If the adjustment returns false, which I take to mean no readable time, I return early and leave g_parkingCalculating and the request set. The next 15-second call then retries. Only on success, or when the adjustment does not run, do I clear g_fullRenewal, g_parkingCalculating and g_renewalRequested. Each pass also calls gf_staticParkingCycle.

Renewals get requested every 1200 seconds alongside lf_logUnmatched, through lf_requestRenewal. It does nothing when static parking is off or a request is already pending. It also does nothing when INITIAL_LOAD_ONLY is set, unless RT_PARKTRAFFIC_ONLY is also set. The window's flush arrives as the atomic g_flushStaticRequested. I check it every second with exchange(false), so one click gives exactly one gf_flushStatic. After the flush I turn INITIAL_LOAD_ONLY on and tick ctl::kInitialLoadOnly, so the window matches the setting. If the setting was already on, there is nothing to set. The reserved-stand clear request is handled the same way, once per 15 seconds, before lf_checkReservedStand.

The tick dispatch needs reshaping. The 16-second watch used to be an else-if, so it never ran in a 15-second second. I keep that by returning right after lf_every15SecondsOfTick. The new 61-second gf_sweepDuplicateStatics then follows the same rule. It only runs when g_liveRecords is not empty, since duplicates can only come from live aircraft matching static ones. One consequence to check: a 61-second mark that falls on a multiple of 15 is skipped.

At close, gf_removeAllStaticAircraft runs after the park-airport requests are handled and before lf_matchingSummary. The simulator link is probably still usable at that point, but I need to confirm it. On restart gf_resetStaticParking joins the other reset calls. Other pieces move with this. Loading the parked file now computes static parking. Dropping the park airport removes all static aircraft. A passed stand check clears the reserved stand. The send queue places aircraft from g_ptList once the create deques are handled. The count refresh reports live-parked aircraft separately.

Tests should cover several cases. A renewal with no readable time must keep retrying and not clear its flags. A full renewal must reset g_fullRenewal only after it succeeds or is skipped. No request should be raised when static parking is off, or when initial-load-only is on without park-traffic-only. One flush request must flush once and leave initial-load-only set and ticked. At a 15-second second, neither the watch nor the sweep should run. After close or restart, no static aircraft should remain.